The test sources and public headers are not in one consistent format. Include blocks are ordered differently from file to file: some put system headers first and project headers last, others the reverse. Line wrapping also varies, with some long calls and lists broken at a narrower width than others. I want every file laid out the way the project's formatter lays it out now, so that running it over the tree changes nothing. Then later changes carry no stray whitespace noise, and reviewers can judge a change by its content rather than by its layout.

This test file opens with <dlfcn.h> alone, then gtest, then the C++ standard headers, and only then the project headers setrig/SetrigExport.h, tests/common/LogCapture.h and tests/common/NetSnmp.h. The sibling test files for XML and certificates have the same shape, with <sys/stat.h> on its own at the top. The formatter now wants the project's quoted headers first, then gtest, then every angle-bracket system header in one alphabetical block, so <dlfcn.h> belongs between <cstring> and <memory>. The files are not wrapped and ordered the way the formatter's current settings lay them out. No behaviour is wrong, so I will reformat the files and change no logic.

The formatter's line width is wider than the one some of these files were wrapped at. The kExports set of sixteen names therefore packs four to a row instead of three, and declarations in the export header such as Setrig_OdbcCheckConnect and Setrig_XmlSetAttributeValue join up or wrap differently. The one spot that needs care is the UTF-8 test in CopyOutCutsAtACharacterBoundaryAndTerminates. Its text is made of two adjacent literals, "ab\xC3\xA9" and "c\xE2\x82\xAC", and the formatter puts each on its own line. That split has to stay. Joined into one literal, "\xA9c" would be read as a single longer hex escape and the test data would change silently. Each literal piece must stay as it is, and only the whitespace between pieces may move. The same applies to the Case{8, ...} entry inside the range-for list.

I could hand-edit only the files that look worst, but that leaves the tree still failing a formatter check and invites the same noise later. Running the formatter over everything is the point. The other touched files, including the GUI walker test, the ODBC test and the certificate test with its Pkcs12 argument vector, get the same treatment. I should check that moving headers above or below others doesn't expose a header that depends on an earlier include. For example, the project headers now come before gtest and the standard library. If one of them isn't self-contained, the build will say so, and the fix is an include in that header, not a changed order.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged, and the byte expectations in the CopyOut cases, 16, 9, 8, 4 and 1 bytes, are the best guard that the literal splitting kept the data intact. The export set in kExports must still hold the same sixteen names, so ExactlyTheSixteenExportsAreDynamicSymbols keeps passing. A formatter dry run over the tree should then report nothing left to change.